The Win32-style window layer has no mouse hooks. A program that calls SetWindowsHookExW with WH_MOUSE for its own thread gets nothing back. It cannot see or swallow mouse input before a window gets it. This matters most for child windows that host someone else's widget, such as an embedded web view, because those clicks never reach the window procedure. Thread-scoped WH_MOUSE hooks are wanted, run on the owner thread, newest first, with CallNextHookEx and UnhookWindowsHookEx. They should fail as Win32 does for global or unsupported hook types. Middle-button messages should be known as well.

This header holds the Win32 vocabulary the layer speaks. Today it knows the left and right button down/up messages and the MK_LBUTTON and MK_RBUTTON key-state bits, and that is all. There is no hook handle type, no HOOKPROC signature, no WH_* ids, no HC_ACTION, no hit-test codes and no MOUSEHOOKSTRUCT. Without these, code ported from Windows cannot even compile a call to SetWindowsHookExW, let alone observe input.

The need comes from embedded foreign widgets. A GTK widget with its own GDK window takes pointer events directly, so the window procedure never sees them. A Win32 program that wants to intercept clicks over a web view installs a thread mouse hook. The hook is the one place where such input can be observed and discarded. So I'm adding the types the new WindowSystem entry points need. They are SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx, plus an internal path that runs the chain before delivering screen input.

I keep the hook surface narrow. Only thread-scoped WH_MOUSE hooks are real. A selection of WH_* values still goes into the header, from WH_MIN to WH_MAX, with the journal, keyboard, low-level and others in between. That way the layer can tell an id out of range apart from a known but unsupported type, and report ERROR_INVALID_HOOK_FILTER, ERROR_GLOBAL_ONLY_HOOK or ERROR_INVALID_PARAMETER as Windows would. The matching error codes 1404 and 1426–1429 go in beside the existing ERROR_INVALID_* block. HHOOK follows the opaque-struct-pointer pattern, and HOOKPROC is a plain function pointer returning LRESULT.

MOUSEHOOKSTRUCT holds pt in screen pixels, the target hwnd, wHitTestCode and dwExtraInfo. dwExtraInfo is a std::uintptr_t, so the header needs that type available. The struct has default member initialisers so a zeroed one is easy to build. I define only HTNOWHERE and HTCLIENT, since every hooked message is client-area input. The hook procedure gets HTCLIENT and the screen point, not client coordinates. That differs from what the window procedure gets later, so the docs must say it.

WM_MBUTTONDOWN/UP and MK_MBUTTON come along because the hook contract covers WM_[LRM]BUTTON messages. A middle click over a foreign widget should reach the hook too, not be silently dropped or misreported. Elsewhere, the GTK back end needs a GDK event filter and a way to map a GDK window back to its HWND. It also needs to remember the button whose press was discarded, so the matching double-click is dropped as well. CallNextHookEx must leave the last error alone, as SendMessageW does.

A test should pin down several things. It installs a hook on the current thread over a child that packs a foreign widget. Then it checks that moves and clicks reach the hook with screen coordinates and the child's handle. Next, a hook returning non-zero must keep the press from the widget. Finally, after unhooking, input should flow as before. Error cases are worth covering too: a global hook, an unknown id and a null proc.